The fuzz seed generator writes starting corpora only for the DICOM, exam-info, TIFF and profile targets. The parts of the program that read what an FTP server sends (control-channel replies, machine listings, plain name lists) get no seeds, so fuzzing them starts from nothing and rarely reaches multi-line replies, passive-mode addresses or listing facts. I want the generator to also write seeds for these. They should cover the reply and listing forms of the servers we actually meet (vsftpd, proftpd, pure-ftpd, the test server) as well as malformed and hostile input, so the fuzzers start from realistic data.

The generator's main builds each corpus with a helper that returns name and content pairs. It hands each set to WriteAll under a folder of the output directory. The calls are chained with && so the first failure stops the run, and perror reports the output path. Today that chain ends with the profile seeds. The FTP-side parsers, which the connection code now exposes in testable form (ParseMachineLine has become a public, pure static), have no corpus at all. Random bytes almost never form a "211-" feature block or a well-formed "229 (|||port|)" reply, so a fuzzer left alone spends its time on rejects at the first character.

I will add three seed sets the same way as the existing ones: reply conversations, MLSD lines and NLST lines. Each gets its own folder in the same && chain. Keeping to the existing pattern means a write failure is reported the same way as before. It also means each fuzz target can point at one folder. Embedding the samples in the fuzz targets themselves would scatter them and leave the corpus folders empty, so I won't do that.

For replies, I will make each seed one whole conversation, not one reply. A target that reads a stream of lines then sees the transitions too: greeting, login, PWD, TYPE, EPSV, RETR, SIZE. The real forms need to be there. That means vsftpd's and proftpd's FEAT blocks with their indented feature lines, and pure-ftpd's "220---" banner with its continuation lines. It also means the refusals we care about: 530, 421, 425, and vsftpd's 522 session-reuse refusal, which the new TLS tests exercise. The hostile seed aims at the edges of the parsers. It has terminal escape sequences in a greeting and 213 sizes just over and at the 32-bit limit. It also has a negative size, a trailing blank, a code run into its text ("2130"), an unknown code, and passive replies with port 0, port 99999 or an odd layout. Finally, it has a stray "PASS secret" line, so echoed commands are seen too.

For MLSD, the seeds need cdir/pdir entries, symlinks in both the proftpd and pure-ftpd styles, names with blanks, and a line ending in a bare LF. The pure-ftpd seed carries a "sizd" fact. It is unclear whether that is a deliberate unknown fact; either way it tests that the parser ignores facts it doesn't know. The hostile seed has upper-case fact names, an oversized size, an empty size, a negative size, a line with no blank before the name, an empty name, a "../escape" name, empty lines and a stray CR.

For NLST, ordinary group, patient and file names come first, including a comma, a caret and a UTF-8 umlaut. The hostile set adds ".", "..", relative and absolute paths, a backslash, an escape sequence and a tab. It also includes a name "Incomplete", which matches the status text the catalogue shows, and a last line with no line end.

Nothing else in this file changes. The fuzz targets that read these folders must use the same folder names, which still needs checking. For testing, running the generator should produce all nine folders with one file per seed, and each FTP target should run over its seeds without crashing. Unit tests should pin down the parser outcomes the seeds aim at. Sizes beyond 32 bits or negative ones should give -1 from Size. MLSD entries that aren't files should not be fetched. Names that would leave the case folder should be handled by the caller, which still needs a look.